Converting an encoded string's UTF-8 bytes to local-code-page text first copies the whole buffer into a temporary string, which is wasted work on large values. The conversion should read the bytes in place, and a string that failed to encode should plainly produce empty text.

Right now ConvertedText hands BytesOf(value) to Utf8ToLocalText. BytesOf builds a std::string from the value, and Utf8ToLocalText takes a const std::string&, so every conversion starts with a full copy even when the fast path only returns a prefix. Since the conversion helpers are moving to std::string_view, I can build a view directly over value.data and value.dataLength. I also want the failure case decided explicitly inside ConvertedText rather than relying on whatever BytesOf does. So when errorCode is nonzero or data is null, I return an empty string before touching the buffer, and the view is only built after that guard.

The view is not NUL-terminated. IsPlainUtf8 still stops at the first NUL within the view's size, so truncation at an embedded NUL behaves as before. The slow path still copies into a std::string to get c_str, which is acceptable. I cast dataLength to std::size_t, assuming it is non-negative whenever errorCode is 0; that probably deserves a look. Other callers of Utf8ToLocalText and LocalTextToUtf8 still compile because std::string converts to a view. Tests should check that a failed value and a null data pointer both give empty text, that an embedded NUL truncates, and that output is unchanged on the non-UTF-8 code page path.